The whole-display fuzz harness only compares the raw quote and author buffers in the state with its model. It never checks what the window actually shows. Fields in a legacy double-byte code page, or UTF-8 text cut by the buffer limit, can therefore display wrongly without the fuzzer noticing. Examples are a lead byte left dangling at the cut, or a "~" inside a double-byte character turned into a line break. The harness should check the shown text and its code page for both fields, under each kind of code page the input selects.

Today `Show` checks the model only against `state.m_szQuote` and `state.m_szAuthor`. It builds a pair of plain strings and compares that pair with what `ModelQuote` reads for index `nAfter`. The view the display fills, its text, author and their code pages, goes unchecked. So any error in turning stored bytes into shown text passes silently. That covers choosing UTF-8 or a legacy code page, trimming a character the buffer limit cut, and expanding "~" into a line break. The state's code page is never set from the input either, so only the default path is exercised.

First, the harness has to pick a code page from the input. The flags byte has spare high bits, so I take `nFlags >> 6`, a value from 0 to 3. Zero means no lead bytes, which is Windows-1252 and the default `CLegacyCodePage`. One means Shift-JIS (932), with lead bytes 0x81–0x9F and 0xE0–0xFC. Two and three share one lead range, 0x81–0xFE. That range covers GBK, UHC and Big5 alike, so modelling it as 936 is enough to exercise the logic. I assign the result to `state.m_codePage` and update the header comment to list the new flag.

Second, the model has to say what a field looks like once shown. `ModelShown` takes the field's bytes and the buffer size. The field counts as filled when its length plus one equals that size, which is when truncation may have cut a character. The UTF-8 decision goes to `DecideFieldEncoding`, not a second hand-written UTF-8 validator: that function owns UTF-8 validity and the shown length after a cut, and repeating it in the harness would only add bugs. The legacy path is simple enough to model independently. I walk the bytes once and mark each byte that is the second half of a double-byte character: a byte is a trail if the one before it is a lead and is not itself a trail. If the field is filled and the last byte begins a character, that lead byte was cut and is dropped.

Line breaks apply only to the quote field, not the author. A "~" becomes "\r\n" only where it starts a character. This matters because 0x7E can sit in the trail position in these code pages, so it must stay a literal byte there. In UTF-8 no byte is ever marked as a trail, so every "~" breaks. The shown code page is `kCodePageUtf8` when UTF-8 was chosen, otherwise the legacy page's number.

`ModelQuote` then takes the code page and returns two shown fields. I size them with `sizeof CQuoteState::m_szQuote` and `m_szAuthor`, so the model follows the real buffers if they change. In `Show` I compare `view.m_strText` and `view.m_nTextCodePage` against the quote. For the author I compare `view.m_strAuthor` and `view.m_nAuthorCodePage`, and also check that the shown author equals `state.m_szAuthor`. The stored buffer should already hold what is shown, which is probably how the display trims a cut lead byte. That last point deserves a look against the display code. The guard stays the same: no check when the module is gone, or when the count or index is negative.

The harness should pin down several cases. Each code page must be reachable from the flags. A double-byte lead byte cut at the quote or author limit must be dropped only in legacy mode. A "~" in the trail position must not break the line, while a leading one must. Valid UTF-8 must win over the legacy page and report the UTF-8 code page. A UTF-8 character cut at the limit must be trimmed as `DecideFieldEncoding` says.